The hover bitmap button, like a few sibling UI classes such as the prompt string and system bitmap button, has to be usable from another module. Today it is not exported from the library, so code elsewhere cannot link against it. It should be exported, and its public face should be limited to what callers actually use, with no private helper members carried along. Painting must behave exactly as it does now: each state change still triggers a full repaint with background erase.

Right now CHoverBitmapButton has a private inline helper, Repaint, which only calls Invalidate(TRUE). SetBitmap calls it after resizing. OnMouseMove calls it when m_bHover flips on or off. OnLButtonDown and OnLButtonUp call it, and so do OnSetFocus and OnKillFocus. Once I mark the class with TABLEHUB_API, every member, inline private ones included, probably becomes part of the exported surface. A trivial helper like this then becomes something the other module can see and could come to depend on. For CPromptStr and CSysBmpBtn I am moving private helpers out to free functions in the source file's anonymous namespace, taking the member state as parameters. Repaint does not justify even that. It is one call, so I will write Invalidate(TRUE) at each call site and delete the helper from the header.

The erase argument has to stay TRUE everywhere so nothing changes visually, because the button draws over its background on hover, press and focus changes. The header needs the export macro in scope. CPromptStr and CSysBmpBtn gain an include of knbase05/TablehubApi.h for this, and I still need to confirm this header gets it too. A test should check that hover enter and leave, press, release, focus and SetBitmap each still invalidate the whole client area with erase. It should also check that the class links from the consuming module.